The demo uninstall tests check that the uninstaller started one copy, which ended with 0. They read the child exit codes by scanning the driver's raw report for "childexit" lines. When Wine launches its desktop process (explorer.exe) during a run, that process's exit code ends up in the list too, so the assertion can fail even when the uninstaller behaved correctly. Child exit codes should be parsed once, in the harness, and Wine's desktop process should not count as one of the program's children.

Right now this test file has its own helper, ChildExitCodes. It walks run.report line by line, keeps the lines that start with "childexit\t", and takes the number after the last tab. It does not look at which pid exited. The report's "child" lines can include Wine's system32\explorer.exe, which Wine starts from the first program that needs the desktop. That process is not the uninstaller's, but its exit still gets collected. The demo tests then compare against exactly {0}, so one extra entry breaks them.

I would rather not filter here by hand. The fix belongs in ParseReport, which already parses the "child" lines into run.children. It also sees every "child" line, so it can note the desktop's pids and match "childexit" lines against them. Doing it there keeps children and exit codes consistent. The harness should get a childExits vector, in the order the processes ended, next to children. The desktop check should compare the lowercased path's ending with "\system32\explorer.exe", so the case of the drive and folders does not matter. Once that exists, this file's helper has no reason to stay, and both demo tests read run.childExits directly.

The harness report test should pin this down. It needs a desktop child whose childexit is 0 and a real child whose childexit is 7. children should keep only the real one, and childExits should be exactly {7}. That shows the filtering goes by pid, not by exit code.